During playback, the time code sometimes names the wrong frame after a seek, whether it goes forwards or backwards. A seek requested before the media can seek is also lost, and playback starts from the beginning instead. The time code should name the frame actually shown after any seek, and an early seek should take effect once seeking is possible.

Today onFrameShown works out the back end's stamp offset only once, from the first frame played, through stampOffset(frame), and then keeps it for good. The trouble is that stamps can shift after a seek. In an MPEG program stream they move by a frame within the first group of pictures. A frame cut at the start of a seek's segment carries the segment start as its stamp rather than its own. So I want stampOffset to take a stamp, a guess and a reach. The first time, it searches up to 8 frames around the reader's start offset. After that, whenever a whole frame's stamp does not follow the previous one within a quarter frame, it re-checks one frame either side.

For this I need m_lastStamp, the stamp of the last whole frame. It must be reset to -1 in applyPendingSeek so that the first frame after a seek always gets looked at again. A cut frame is never used to find the offset. Its start is taken as whichever of its stamp and its end less a frame lies closer to the frame grid. applyPendingSeek should also hold the seek until the media is loaded and seekable, because the back end drops seeks made earlier. Tests should check playback after seeks forwards and backwards, and that an early seek never plays through the frames in between.